Every test class in the suite sets up the same boilerplate. Each has its own initTestCase that only enables QStandardPaths test mode, and each ends with QTEST_MAIN. This is duplicated across many test files and is easy to forget in a new test. The wanted outcome is one shared test entry point that sets up that common environment, so no test can silently write to real user locations.

Right now tst_CommandProcessor, like its siblings tst_GestureDispatch, tst_DrawingView, tst_GestureConfig and others, declares a private initTestCase slot. That slot's only job is to call QStandardPaths::setTestModeEnabled(true), and the file is finished with QTEST_MAIN. If a test forgets this slot, it reads and writes the user's real settings and data directories. I want the setup in one place: a shared header under tests/support providing a main macro. That macro will probably wrap QTEST_MAIN's behaviour and enable test mode before the test object runs.

I'm choosing a macro replacement over a base QObject class. A base class would still need each subclass to chain initTestCase correctly, and moc plus private slots make that awkward. With the macro, each file just drops its initTestCase declaration and definition, includes the header, and swaps the main line. Every test file gets the same edit. init and cleanup stay as they are. To verify, I'll build and run the whole suite. That confirms test mode is still in effect, for instance through the settings tests that use temporary folders.